The HTTP API misleads in several ways. A channel object in a PATCH with no "index" silently lands on whichever channel sits at that position, so `{"channels":[{"brightness":5}]}` changes LED385. Channel names from GET cannot be sent back to pick a channel. A key repeated in the body is silently resolved to one of its values. Range errors do not say what range is allowed. An unpolled channel reports over_temperature false, as if it had been checked. Writes should only hit the channel the client plainly meant, and every refusal should say what is allowed.

Today the PATCH reader takes a channel's number from "index" when it is given and from the object's position in the array when it is not. With a short array that is a guess. A client that sends one object, meaning "the channel I was just looking at", writes LED385. The channel "name" is on the read-only list, so a client cannot use the name it got from GET. Range refusals come from readUnsigned and PatchReader::add as "X is out of range: N", which gives the bad value but not the allowed bounds. Per-channel errors are also keyed by array position ("channels[0].brightness"), which is not what the user thinks in.

I want a channel object to name its channel by "index", by "name" matched in any case, or by both when they agree. Position should count only when the object names neither and the array holds exactly four entries, because then the order is clear. A short array with an unnamed object is refused with 422, and the message tells the user how to name the channel. If index and name disagree, for example index 0 with LED480, that is a 422 that states both. An unknown name gets a 422 listing the four names. A name that is not a string gets a 400. Taking "name" off the read-only set in isReadOnly is part of this. Duplicate detection now works on the resolved channel, so index 1 and "Led480" together report "LED480 is given twice".

Once the channel is known, errors should use its name: "LED550 brightness must be 0..100, not 101", "LED385 enabled must be true or false", and "unknown field "colour" in LED385". The "must be 0..max, not value" wording should be used everywhere, including ttl, edge and internal. So readUnsigned takes the maximum, from settingMaximum of the field, and checks it directly. The value text comes from value.dump(), so a huge number like 18446744073709551615 appears unchanged and is not wrapped. A negative number is caught before any unsigned read. Non-integers such as 50.5 and 1e3 are still refused as 400 "must be an integer".

A repeated key is a second source of silent guessing, since the JSON parser probably keeps one of the values. I want the whole body refused with 400, "the field "enabled" is given twice", at any depth, including inside a channel object. That probably means hooking into the parse rather than checking the finished object, which has already lost the duplicate. The exact mechanism still needs a look.

On the read side, temperature is already null for an unpolled channel, but over_temperature reports false, which claims an all-clear that was never measured. It should be null in the state JSON and in the temperatures event. In metrics the gauge should be left out for those channels, as the temperature gauge already is, and its HELP line should say it is absent until polled.

The tests should fix all of this. In the state and event JSON, over_temperature should be null for channels 0 and 3. The metrics text should drop those two lines and carry the new HELP line. Successful patches should cover index, name, mixed-case name together with index, and a positional full list of four in which empty objects write nothing. Existing cases that relied on position need an explicit index. Each refusal should be checked by status and exact text: unnamed short array, mismatch, unknown name, duplicates by index and by name, repeated keys at both depths, and the new range wording, including the huge integer.